The staff set panel code names things inconsistently. PanelCommandStates takes a bare `s`, its predicates read as nouns (`Enabled`, `SetRow`), and other helpers confuse a set with its slot. Readers can't tell whether a value is a row, a set or a slot. I want names that say what each value is, with no change in behaviour.

PanelCommandStates is built from the panel's selection value, which is -1 for none, 0 for all staves, and 1 to 8 for a slot. It stores that value as `s_`. Its predicates are `Enabled` and `SetRow`. `SetRow` is the worse one: it reads like a setter, or like "the row of the set", when it actually answers whether the row is a staff set slot. I'll rename the parameter and member to `row`/`row_`, `setRow_` to `isSetRow_`, and the accessors to `IsEnabled` and `IsSetRow`. `SetExists` stays as is, because it already reads as a question.

This is a rename and nothing else. The comparison with kAllStavesRow, the CanMoveUp/CanMoveDown calls and every switch case keep their logic. Every caller has to follow: UpdateControls, the row context menu's Choose, and the window's helpers. Those helpers get the same treatment: SetPresent becomes IsStoredSetRow, SetPrefix becomes NameRecordPrefix, SetTip becomes SlotTip, and SetAbove/SetBelow become SlotAbove/SlotBelow. I also need to grep for any other use of the old names. No new test is needed beyond the existing enablement checks compiling and still passing.